The standings tests only feed hand-built player lists and round facts to the standings and facts functions. Nothing checks that a game actually played through the model gives the right standings, scores and fact lines. Undo, passes, a guess made before any tile is uncovered, a round ended by its last tile, and a round still in progress are exactly where these numbers could quietly go wrong. I want one end-to-end test that plays such a game and confirms the final places, scores and the Slovak fact lines that players see.

Today the standings tests build players with PlayersScoring and pass invented round facts to FactsOf and FactLines. That checks the formatting and ranking logic, but not the link between real moves and what ends up in game_.Now().players or game_.PlayedRounds(). The game fixture probably already gives me a way to drive the model: scripted draws_, Scoring, Do with Commands, GuessEntry, LeaveCovered and Scores. So I want to reuse it through a test alias rather than build a second harness. That means including the fixture header and aliasing game_testing::GameTest, so the test reads as a played game.

The scenario has to cover the tricky paths. An uncovered tile that is then undone must not count toward tiles for the fastest guess. A round that ends because its last covered tile is uncovered still counts as a picture in play. A round still in progress at the end must not inflate the maximum. The comments carry my expectations for scores. Ľubo loses 2 on a pass and 1 on the round-ending tile, giving -3. Mária loses 1 for a tile and gains 10 for her guess, then loses 1 more, giving 8. Ján guesses with no tile in effect, giving 10. The fact lines should read three pictures, fastest guess Ján with 0 tiles, and a maximum of 3 tiles in a round. If the implementation disagrees, the test shows it.

I am comparing standings as name and place pairs rather than whole Standing values, so the test stays independent of other fields. For the first picture I make three uncovers on a fresh round before Mária's guess. That is where the 3-tile maximum comes from.